The project subcommands that take a project file and a shift (generating a project and summarising a project) each validate their arguments by hand. They check that there is exactly one project file, that --turno is present, and that it is 1, 2 or 3, and they repeat the same error messages in each place. The shift then reaches later code as a string that is converted with std::stoi or parsed again. The goal is for the generate-project subcommand to read the project and shift through the shared logic, so usage errors stay consistent and the shift is handled as a typed value from then on.

Right now GenerarProyecto::ejecutar checks leidos->palabras().size() != 1 and that --turno exists, then compares the string with "1", "2" and "3". The result stays an optional string. Later code converts it twice in different ways. Generation gets static_cast<Turno>(std::stoi(*turno)), and page loading goes through *LecturaTurno::turno(*turno). ResumenProyecto carries the same block with the same messages. Parsing one value two ways is fragile, and the copy in two subcommands will drift.

I'm routing both subcommands through one LecturaTurno::proyectoYTurno(*leidos, error). It returns the project path and a Turno, or nothing with error filled in, and I pass that error to usoIncorrecto as before. Handing back a struct rather than two separate helpers lets the word-count check and the shift check happen in a single call. After that, proyecto and turno are plain locals. GenerarDatos::generar and LecturaTurno::cargar take turno directly, so there is no stoi and no second dereference of an optional inside the lambda. I still read the mode with GenerarDatos::leerModo after the shift. Because of that, a missing project or bad shift gets reported before a bad mode, which matches the current order. The --salida default of proyecto is unchanged.

Edge cases are the old ones: zero or two positional words, a missing --turno, and values like "0", "4", "01" or text. The helper should probably keep the existing message wording. A test should pin each rejection with its message and a successful parse for every valid shift, checking in both subcommands that the parsed Turno reaches generation or the summary.